On systems whose local 8-bit encoding is not UTF-8, notably Windows, picking a site file or folder whose path has non-ASCII characters can fail or name the wrong file. The same goes for horizon import and export and for file open. The core layers expect UTF-8 paths, so every path the GUI passes to them, and every path it reads back from them, should be UTF-8 on every system.

Right now FilePath turns a QString into bytes with QFile::encodeName, which uses the local 8-bit encoding. SiteFolder turns the folder from FolderForDialog back with QFile::decodeName. On Linux that is usually UTF-8, so nothing shows. On Windows the local code page mangles or loses characters outside it. The plain layers are meant to take UTF-8 everywhere, so the encoding step is wrong in both directions. I'll use toStdString and QString::fromStdString, which are UTF-8 both ways. The QFile include then has no user here and can go. I'll add a comment on FilePath that states the UTF-8 rule.

The same pattern appears in the curtain dialog's import, export and replace prompt, the file-open folder and orbit update's import. Those need the same treatment so the contract holds everywhere. Whether every file-opening call below actually treats these strings as UTF-8 on Windows still needs a look. A test should round-trip a path with non-ASCII characters through FilePath and SiteFolder unchanged.